When this copy of the game cannot save player profiles to the store, nothing can tell which profiles this copy actually made or changed, as opposed to ones it merely loaded. That knowledge is needed so that only this copy's own edits are kept and reported, never profiles it did not touch.

The merge header already pairs profiles across lists by name, and it can tell whether two whole lists are alike in every stored value. What it cannot do is say, profile by profile, which entries of the present list differ from what this copy started with. Pending and unsaved changes, which the pending-profile code now handles alongside refused saves, need exactly that per-profile answer.

I'll declare a function that returns one bool per profile of `now`. It pairs by name the same way the merge does, so the two never disagree about which old profile matches which new one. I'm not comparing by position, because order can shift when profiles are added or removed. A profile with no partner in `before` counts as made. A paired one counts as changed only when `SameRecord` finds a stored value that differs, so the hardware-cursor switch is not counted. Tests should cover a new profile, an edited one, an untouched one, reordered lists, and duplicate names that are paired in turn.